Printing a stored invoice goes wrong on printers that cannot print to the paper's edge: they may refuse the zero margins or move the origin in by their own margins, so every element lands off its laid-out position. Invoices should print at the same positions on any printer, like the PDF output. While an invoice prints, the application should also be able to tell that a report is open.

Right now the printer in the print destination gets a Letter portrait QPageLayout with empty margins in the default margin mode. A printer with hardware margins can refuse that, or can shift the painter's origin inward. BeginTwips assumes the origin is the paper's corner, so every item is drawn displaced. I will build the page layout with the shared LetterFullPage helper instead, which sets FullPageMode. SavePdf uses the same helper, so printer and PDF output share one definition. I also call setFullPage(true) again after setPageLayout, because setting the layout may reset the full-page flag. That is probably harmless if it doesn't, and it guarantees the origin stays at the sheet's corner.

For printRecord, other code probably checks modGlobal::conShared to tell whether a report is open. Nothing actually opens this connection; the slot only serves as a marker. So I set it to a fresh Connection before the data is executed. It has to be reset on every exit: when Execute fails, before the error message, and after printing, once the data is closed. Otherwise the flag stays set.

A test should check two things. First, element positions are unchanged on a device that reports non-zero printable margins. Second, conShared is set during printing and empty again after both success and a failed query.